Profiles that copy the video stream instead of re-encoding it do not yet join properly. Today a join either converts each file first or runs in one pass with the profile's picture rules, so a "copy" profile goes through conversion or gets a forced frame rate, which defeats the point of copying. Users who choose a copy profile expect the originals to be stitched together as they are, in one encoder run, with no temporary folder. When the videos are too different to be copied together, the job should refuse at Start with a clear reason and point to a profile that re-encodes instead.

Right now JoinJob decides between two plans only by the One Pass setting. With it off, start() creates a JobFolder and joinPlan() builds an intermediatesJoinPlan that converts every row first. With it on, joinPlan() uses onePassJoinPlan with pictureRules(), and that command carries the picture options. Neither plan fits a profile whose video choice is copy. The conversion step re-encodes, and the picture rules add a frame rate the copied pictures must not get. The output already knows whether it copies video through m_output.copiesVideo(), so the job can branch on that.

I will make a copy always count as one pass in start(), so no folder is created whatever the setting says. In joinPlan(), copiesVideo() is checked before the One Pass setting and returns copyJoinPlan(m_rows, options). That plan joins the rows' own inputs and passes the options through with no -ofps. I could have reused onePassJoinPlan with empty picture rules. A separate plan says the intent more clearly, though, and keeps the one-pass behaviour free to grow. Because copyJoinPlan shares the originals-and-progress setup, the rows still show progress the way a one-pass join does.

The harder part is videos that cannot be copied together. The encoder's -checkonly now has a fourth outcome, CannotCopy, alongside Refused, Accepted and NoAnswer. checkEncoderTakesTheJoin() currently treats anything other than Refused as acceptance, so a CannotCopy would slip through and the run would fail later. I will switch over every kind explicitly, so a new kind cannot quietly be taken as yes. CannotCopy refuses with the caption "Videos Cannot Be Copied". The text is the encoder's reason, then a suggestion line.

That suggestion depends on the output extension. For MP4, MKV and MOV it names the shipped "<TYPE> - H.264 and AAC" profile. For anything else it only asks for a re-encoding profile, because I should not name a profile that may not exist. The extension arrives with its leading dot, so I take mid(1) and uppercase it. An empty or odd extension simply gets the generic sentence. Like the other refusals, this one passes false as refuse()'s third argument.

Tests should pin down several things. A copy with One Pass either off or on makes exactly one run and one -checkonly run with the same arguments, the originals as absolute paths and no -ofps. It leaves no temp folder and moves the total bar as a one-pass join does. Finally, a CannotCopy answer is refused at Start with the new caption and reason, before anything is created.